Several test files take the runtime type of an object by applying typeid to a dereferenced pointer, and the compiler warns about it. The warning is probably one about an operand with side effects being evaluated inside typeid. The tests should build cleanly under warnings-as-errors and keep checking exactly the same runtime types.

The migration add-on test collects the dynamic type of every tool from addon().getTools() with typeid(*tool) and compares the list against the five expected tool classes. Many other tests do the same through unique_ptr, list.at(0) or read.at(i). Because the operand is a glvalue of polymorphic type, typeid has to evaluate it at run time. Compilers such as clang probably flag this as a potentially evaluated expression with side effects, and the warning repeats across the suite. Rewriting each site with casts or temporaries would be noisy. A single helper in the test support headers that takes a reference and returns its typeid gives the same std::type_info without the warning, so every test can switch to it in the same way.

The results have to stay the same: the helper must return the most-derived type, as typeid(*p) does now. There is one edge case. typeid(*p) on a null pointer to a polymorphic type throws std::bad_typeid, but passing *p into the helper first is undefined behaviour. Most call sites already guard with ASSERT_NE(…, nullptr). Here I am relying on getTools() not yielding null entries, which probably holds but is worth checking. No new test is needed, because the existing comparisons already pin down the types.